The ownership registry's public interface carries members that only tests use: the stored-entries dump and the release of spare capacity. Production callers can reach them today. They should come off the public surface while tests keep the same inspection and setup ability.

Right now OwnershipRegistry exposes StoredEntries(), which copies every occupied slot's entry into a vector. It also exposes ReleaseSpareCapacity(). As far as I can tell, only tests call either one. The fault-sweep test's RowsOf uses StoredEntries to split rows by actor. The refused-growth test and the world-transaction failure test call ReleaseSpareCapacity on the global registry, with RegistryMutex held in the latter, before forcing growth refusal. I want these hooks kept out of the type's normal API but still reachable by tests.

I could add a flag or split the class. A narrower choice is a separate runtime_testing header declaring an access type, OwnershipRegistryTestAccess, with static functions that take the registry. The registry befriends that type, so the StoredEntries body moves out of the member set and into it. Each test then includes the header and calls through the access type. The caller's locking stays the same. I still need to check that the registry source compiles with the friend declaration. I also need to check that no non-test caller of the old members remains. The existing registry tests should pass unchanged.